The terminal progress display sometimes goes backwards or looks wrong. When a phase sets a new range or resets its position before starting work, the bar visibly drops back. Plain (non-terminal) output can print the same 10% steps twice. A new phase's caption first appears with the previous phase's percentage. When a failure notice is appended to the current caption, the line breaks as if a new phase had begun. Within a phase the bar should only ever move forward. Each new phase should start clean. An appended notice should continue the current phase's line.

Today Redraw draws Percent() as it stands. On a terminal, SetProgressPosition redraws whenever the percentage differs from before, so a lower position is drawn too. In plain output, Redraw prints a tenth only when it exceeds lastTenth_ but then stores the tenth unconditionally. A drop therefore lowers lastTenth_, and the same steps get printed again. ShowCaption on a terminal always ends the line and redraws with whatever position is left over, which is usually the last phase's. In plain output it resets lastTenth_ for any caption, including one that only appends ", Fail! ".

I will keep the furthest percent shown in the phase in a new member, shownPercent_, with -1 meaning "not shown yet". Redraw draws the larger of Percent() and that value, and both the terminal and plain paths use it. lastTenth_ then only rises within a phase, because Redraw assigns it only when a higher tenth is printed. A phase is decided by the caption. If the new caption starts with the previous one, it continues the phase. Otherwise it is a new phase, and both counters reset. On a terminal, a new phase ends the old line and prints the caption alone, so no stale bar appears. The bar then comes with the first position, since 0 already beats -1. An extension simply redraws in place. SetProgressPosition on a terminal skips any percent not above shownPercent_. I rely on the caption prefix rather than on SetProgressRange, because ranges are probably reset inside a phase too. The header needs the new member, and the window's FormView should follow the same rule by zeroing its bar on a new phase.

Tests should pin several things. A position set back within a phase leaves the terminal line unchanged, and plain output never repeats a tenth. A following phase starts with a caption-only line and then begins from 0. An appended ", Fail! " stays on the same line and keeps the percent reached.